The window picks its data folder from --data, the current folder or the user's standard folder by its own rule. The command-line jobs should find the same folder by the same rule. Otherwise a report or CSV export may read tables the window never uses.

Today main works out the window's data folder inline. It calls shipped::dataFolder with the --data value, QDir::currentPath(), the shipped-tables directory and QStandardPaths::GenericDataLocation plus "/trasovnik". So the rule for choosing that folder lives only in main. The report job does something else: it takes request.dataDir or the current path, and it does not fall back to the standard folder. Any job that needs the folder would have to copy the rule from main, and a copy can drift from it.

I'll move the rule into a static CommandLine::dataFolder(asked) and have main call that. The rule stays the same: the asked folder if given; otherwise the current folder when it holds a shipped table or none are shipped; otherwise the standard folder. The function needs the application object for the program's folder, and main already has one. The QStandardPaths include moves out of main with the rule. The shipped-table copy that follows, shipped::provide, is left as it is. Whether the report job switches to the same function still needs a look. A test should check each branch of the rule: --data given, current folder with a shipped table, and the fallback to the standard folder.